Windows Sockets error numbers are spelled out as bare literals across the socket code. Some appear as 10022, 10004 and 11004 written inline. Others sit behind a file-local constant that each file defines for itself, such as kWsaNoData, kWouldBlock or kWsaInvalidArgument. The same number carries different names in different files, and a mistyped value would go unnoticed. I want every socket source file and the errno translation table to refer to these codes by one shared, named set, so the numbers live in one place and each use reads as its meaning. Behaviour must not change.

In this file, SetPort and SetProto report an unresolvable port or protocol through a file-local constant kWsaNoData, which is 11004. DnsLookup reports an empty host name with a bare 10022. CancelDnsLookup uses 10022 as the fallback error when the cancel fails and no error is set, and passes 10004 to DoDnsLookupDone when the cancel succeeds. The other socket files repeat the pattern. The constructor/connect file has kWouldBlock = 10035 and a bare 11004 in Wait. The listen file has kWsaInvalidArgument = 10022. The send file uses bare 10054, 10038, 10057 and 10022. The errno table in the platform layer holds the raw numbers too.

I'll give these numbers one named home in the platform layer, next to the errno mapping that produces them. Every file then includes that header and uses names like platform::kWsaNoData, kWsaEInval, kWsaEIntr, kWsaEWouldBlock, kWsaENotConn, kWsaEConnReset and kWsaENotSock. I could keep the per-file constants and just add more of them, but that is exactly how the same value ended up named two ways. I'll delete the local kWsaNoData here, and the local kWouldBlock and kWsaInvalidArgument elsewhere. The send file's kWsaWouldBlock also gives way to the shared name. The errno table's entries become named values as well, including the mappings where several errnos share one code: EAGAIN, EWOULDBLOCK and EINPROGRESS all map to would-block, and EPIPE maps to shutdown.

Every value must come out numerically the same, because callers compare error codes and the text table is keyed on them. A test should check that each named constant equals its documented number. It should also check that SetPort with an empty string sets 11004, that an empty-name DnsLookup reports 10022, and that a cancelled lookup delivers 10004.